The RootedSelector test fixture has an `exe_folder` field that probably no test sets, so the executable-folder fallback is quietly part of what the rooted tests exercise. The fixture should state plainly that no executable folder exists. The tests would then depend only on the user and default roots they create.

RootedSelector wraps the real QZCheckBaseVersionSelector with its roots pointed at temporary folders. Today it exposes a public `exe_folder` string and returns it from GetExeFolder. If I am right that nothing assigns it, it always yields an empty string. Even so, the field looks like something tests are meant to set. A reader could take the executable folder to be part of what these tests cover, and a later test might set it and pull the fallback into lookups that should only see `user_root` and `default_root`.

I will drop the field and have GetExeFolder return an empty string directly. I will also update the class comment to say there is no executable folder to fall back on. I still need to search the file for any remaining references to `exe_folder`. Behaviour should not change for tests that never set it. The tests should still pin down that selection comes only from the user and default roots. A companion edit drops the `<algorithm>` include from a test file; I should confirm that file uses nothing from that header.